A few test files have drifted from the project's formatter style: trailing comments in the case tables are not aligned, and some long lines are wrapped differently from what the formatter produces. The files should be formatter-clean, so that later edits do not pick up unrelated whitespace noise.

In the `SeekBarTest` table for `ATouchBeyondEitherEndGivesThatEndForEveryRangeAndPosition`, the two "inside" rows put their `//` comments one column to the left of the comment on the following vertical row. The formatter aligns trailing comments across consecutive lines, so it would move those two comments right by one space. The same kind of drift shows up elsewhere. The `RoundSliderTest` case comments are padded further than the formatter wants. In `PlusMinusTest`, the formatter wants the short `newItems` lambda joined onto one line and the over-long "held in the middle" initializer split one field per line. I am applying exactly what the formatter emits rather than hand-tuning the spacing, because that is the only layout that stays stable on the next format run. Other test files may drift the same way, so I will run the formatter across the tests and check them too.

Nothing here changes behaviour. Every case value, expected result and comment text stays the same, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.